The main window and the settings view disagree on which DTMF mode the stored tone-length setting ([dtmf_len]) means. An empty or non-numeric value is also taken as "0", which turns on continuous tones. Only the number 0 should mean continuous tones. Anything else, an empty value or a missing key should mean bursts, read the same way in both places.

Today the main window's Initialise sets state.dtmfMode from CConfig::Int(keys::DtmfLen) == 0, and the settings view's LoadStoredChoices uses CConfig::Number(keys::DtmfLen) == 0. Number runs the value through the leading-digit conversion, which returns 0 for "" and for "abc", so those pick continuous tones. Int may also bound the value by the key's range, and DtmfLen's lower bound is 0 while its default is "-1". I want to check whether that pulls the default into the "0" case. Either way, two separate readings of one setting are bound to drift apart.

I'll add one static CConfig::DtmfMode that both callers use. It returns 1 only when the text is really a number: the first digit must also be the first character that is not a space, tab, '+' or '-'. The leading conversion of that text must then give 0. So " 0" counts as zero, while "", "abc", "1" and "-1" give 0. I'll set DtmfLen's lower bound to -1 so it matches the "-1" default, as PrefMode already does. A test should pin down each of these values, a missing key, and a "num=0" stored under a different section.